The update prompt for a newer server build goes through a private alert-presenter seam and a separate URL opener, not through the app's UIKit alert and application layer. With no presenter attached, the prompt is kept in a holding object and never actually shown. The update alert should be a real alert view that reports its button taps back to the analyzer, and the "current" page should open through the application. That puts the prompt on screen and lets tests drive the real alert.

Right now VersionAnalyzer builds an AlertRequest and hands it to alertPresenter() with a lambda that holds a weak pointer and forwards the tapped index. A hard-coded kCancelButtonIndex of 0 decides whether to open "current". When nobody sets a presenter, the prompt sits in an unattached presenter, so a prompt can count as visible without ever being shown. I'll make VersionAnalyzer a UIAlertViewDelegate and create a UIAlertView with weak_from_this() as its delegate, "Cancel" as the cancel button and "Update" as the other button, then show it. The override compares the index against alertView.cancelButtonIndex() rather than a constant of our own.

The guard on _updateAlertIsVisible still has to stop a second prompt from appearing. The test fixture drops RecordingAlertPresenter and reads alerts through UIApplication's visible alert views. Tests should pin down the title, the message, the button order, the cancel index and the delegate. Cancel must close the alert and open nothing. Update must open the server root plus "/current" through UIApplication.